Waiting for a port to open, or for output to drain, goes through a message pump that checks its completion condition only every few milliseconds. When another thread finishes the job, the waiting thread keeps sleeping until its next check instead of continuing at once. I'd like a caller that has a way to signal "done may now hold" to be woken immediately, while callers without one keep working as today. The pump also has no test of its own. It should be shown to end on completion, on timeout and on a quit request, and to keep serving window messages while it waits.

PumpMessagesUntil loops now. It checks done(context), serves pending messages, returns Quit if a quit request arrives, and returns TimedOut, or Done if done() holds by then, once timeoutMs has passed. Between rounds it calls WaitForMessage with at most 5 ms, so a done() that becomes true from another thread is only noticed at the next look. That costs latency in DeviceAnswersInTime, where a spare thread runs the opener and the UI thread pumps until the PreOpen's done flag is set. The same 5 ms granularity also applies to WaitUntilSent's waits.

My plan is to give PumpMessagesUntil an optional event, defaulting to nullptr so existing callers compile unchanged. When the event is given, the wait becomes WaitForMessageOrEvent for the whole remaining time, not capped at 5 ms. When it is absent, the 5 ms polling stays. PreOpen gets its own event, set right after done is stored, and DeviceAnswersInTime passes it in. I considered simply shortening the poll interval, but that only trades wakeups for latency. The event fits because the opener thread knows exactly when it finishes. One edge case follows from this: with an event, a done() that turns true without the event being set goes unnoticed until a message arrives or time runs out. The header comment must say that the event has to be set whenever done() may have changed.

The new test needs a hidden window, so that posted messages have somewhere to go and ticks shows they were served. It also needs care with quitting. A quit request lands in the queue of the thread that posts it, so the setter thread cannot post it directly. Instead it posts a message, and the window procedure on the pumping thread calls PostQuit. That means TickProc gains a second message number.

The cases I want to pin down are Done with and without the event, TimedOut with and without the event, and Quit with the event. In the event case the quit must come in through the message side of the wait, because the event is never set there. Each case first posts a tick, starts a setter that sleeps 100 ms, posts another tick, and then sets the flag, asks for quit, or sets the event as the case requires. The pump is given 400 ms. I'll check the result, that the elapsed time is at least the expected minimum (100 or 400 ms, with 1 ms of slack), that it stays under 400 + 2000 ms, and that at least one tick was served during the wait. After each case I drain the queue so that a leftover quit or tick cannot leak into the next case.

Alongside this, WaitUntilSent's tail currently allows the line time of a fixed 64 bytes. It should instead use the size of the last Send, recorded in a new member and capped at 64 KiB, with the result rounded up. The dispatcher also gains an ApplyLine that can skip WaitTxIdle, with SetLine keeping the wait. Those parts are outside this test file.